The test server's certificate service protects its scripted answers and its log of recorded requests with a plain standard mutex. Nothing checks that those fields are only touched while the lock is held. One path already misses it: the startup code that reads `--cert-answer` options pushes onto the answer queue without locking. The project is moving its shared state onto the platform locking wrapper so the compiler's thread-safety analysis can flag unguarded access. This service should follow the same rule, and every access to its guarded state should take the lock.

`CertService` holds a `std::mutex mu` next to `answers` (a deque of `CertAnswer`) and `requests` (a vector of JSON records). `next()`, the request-recording block, the `/_test/cert-answer` handler and the `/_test/cert-requests` handler each take `std::lock_guard` on it. `RegisterCertServiceRoutes` also parses the `--cert-answer` options and calls `svc->answers.push_back` with no lock at all. That is probably harmless, since it runs before the server starts serving, but it is exactly what annotation-based analysis would reject. Nothing links the mutex to the data today, so the compiler can't tell us about it.

I'll switch `mu` to `platform::Mutex` and mark `answers` and `requests` `GUARDED_BY(mu)`. Each `lock_guard` becomes a `platform::MutexLock` taken by pointer. The option-parsing path gets its own `MutexLock` around the push, so the analysis stays clean without an exception. The other option is to leave that path unlocked and silence the warning with an escape hatch. A lock taken once at startup costs almost nothing, though, and a suppression would hide a real access from future readers. The other services are being converted the same way, with startup writes wrapped in the lock, so this keeps them consistent. The `<mutex>` include goes away in favour of the platform header.

Edge cases: `next()` returns and pops while holding the lock, so the `times` countdown stays atomic with the read. The lock in the recording path is scoped to that block, so answer computation after it runs unlocked. A test should script answers through both the flag and the HTTP endpoint, check they are served in order with their `times` counts honoured, and read back the recorded requests. The build should also be checked under clang with thread-safety warnings enabled.